The setup-window test that checks reserved and empty player names are mended only builds if C string literals convert implicitly to QString. It also compares the panel's name only after converting it back to std::string. The Czech names in it, such as "Novák", "Hráč 1" and "Pcháček", should be decoded explicitly as UTF-8 and compared as QString on the panel side. The case table should also be leaner.

Right now the test declares a local Row struct with an int panel, a QString typed and a std::string expected. The typed field is filled by implicit conversion from narrow literals. That compiles only while Qt allows implicit construction from const char*, and the decoding then follows Qt's rules for C strings rather than a choice the test makes itself. The panel side compares name().toStdString() with the expected std::string. That means the check runs over bytes after a round trip, not over the QString the widget actually holds. For cases with diacritics I want both directions to be explicit. I'll keep the literals as plain UTF-8 const char*, pass QString::fromUtf8(typed) to setName, and compare name() with QString::fromUtf8(expected).

The named struct only existed to carry three values, so a structured binding over a braced list of std::tuple reads more simply. The comment about "pc" without a space moves above the loop. SCOPED_TRACE can take the const char* directly. The check on start().setup.names[panel] still compares against the raw literal, which probably relies on names holding std::string. The cases stay the same: the "PC " prefix, "NEROZHODNĚ", the two empty names and "Pcháček". Whether QString failures print readably under gtest still needs a look.